The user's application-data path as text is defined in the general file utilities, apart from the platform folder lookups it wraps. That forces the utility file to depend on the platform layer. The path-as-text helper should live with the other known-folder lookups, keeping its current behaviour.

Today gf_getAppDataPath sits in the general file-utility source and is declared in its header. It calls gf_platformAppDataFolder, and if that returns an empty path it logs "Could not find the user's application data folder" and returns an empty string. Otherwise it returns the folder as a string. That one function is the only reason this file includes platform/known_folders.h. So I move it beside gf_platformAppDataFolder in the known-folders source and declare it in that header, which now needs <string>. The known-folders source gains core/log.h for the log line. The utility file and its header drop the include and the declaration. I could keep a forwarding stub in the utility file, but that would keep the dependency I want to remove.

The body stays the same, so the empty-folder case still logs and returns "". Callers that reached the declaration through the utility header now need known_folders.h. One consumer is getting that include, and I should grep for the others. A test should pin down two cases: with TRELVO_APPDATA unset and no home set, the result is empty plus a log line. With TRELVO_APPDATA set, the result is that path as text.